The main window opens too narrow for the file list's five columns at their initial widths. When the user enlarges the window, the list and controls stay at their designed sizes and positions. The window should open wide enough to show all five columns. On resize, the list should grow with the window, and Start should keep its place relative to the bottom-right corner.

Today the form is built by setupUi at its designed size and nothing reacts to a resize. Every widget keeps its designed geometry, so extra space stays empty. The designed width is also smaller than the sum of sgList's five initial column widths, so the viewport cuts them off. The controls are placed absolutely, not in layouts. Rewriting the form to use layouts would mean reworking the whole .ui. An anchor table is less work: record each widget's designed rect once, then on resizeEvent shift or stretch it by how far the window exceeds the designed size. Right/Bottom anchors shift the widget, Wider/Taller stretch it. The deltas are clamped at zero, and the designed size becomes the minimum size. After recording the anchors, the window is resized larger so the columns fit.

The test should check two things. First, that the grid viewport is at least as wide as the five columns combined. Second, that after growing the window by 200×100, sgList grows by exactly that amount and StartButton's bottom-right offset from the window corner stays the same. Both need the form shown and pending events processed.